When a treasurer types an amount that isn't a valid amount into a budget or designated expenditure, the entry is still recorded. Whatever `Money::fromText` makes of the text gets posted to the ledger and the journal. Entries that are not amounts should be refused with a message naming the field, and nothing should be written.

Right now both recordBudgetExpenditure and recordDesignatedExpenditure call Money::fromText on amountText and carry on regardless. The value goes through amountAsStr and into journal.append. For designated expenditures it also reaches the exceedsFund check. So garbage input probably turns into some silent amount, likely zero, and that becomes a recorded action. I'm switching both functions to readTypedAmount(amountText, "Amount"). If the result is not ok, its status is returned before anything touches the journal or the ledger. Otherwise I take the Money from it. The same helper is going into deposits, designations, source notes, transfers and the action editor, so every entry path rejects bad text the same way with the same field label.

For designated expenditures the order matters. Validation has to come before exceedsFund, so a bad entry reports a bad amount and not kFundOverdrawn. Tests should cover three things. An unparseable amount returns an error and leaves the journal untouched. A valid amount still records as it did before. An overdrawing but valid amount still gives kFundOverdrawn.